Bar charts are drawn on the printed page and on the HTML page. Each side does its own placement from a shared low/high range, and negative figures lose the room their value label needs before the bar. Both outputs should place bars identically: one scale, a common zero line, and room for labels on either side.

Today the header only exposes `BarRange`, a low/high pair from `barChartRange`: the lowest figure or zero up to the highest or zero. Each renderer then has to turn that into pixels itself. That duplicates the arithmetic, and it lets the page and the HTML page disagree. The range also knows nothing about the value text written past the longest bar, or before a negative bar. I want one object that does the mapping. `BarScale` is built from the chart, the left and right edges, the value width and a gap. It exposes `zero()` and `end(figure)` as zero plus figure times a unit.

I could keep `BarRange` and add a helper next to it. But then every caller still combines range and geometry by hand. So I'm replacing it and dropping `barChartRange`, which means every caller of the old function has to move over to the new class.

Tests should pin these cases:
- all-positive figures: zero sits at `left`, and the longest bar ends `valueWidth` plus `gap` short of `right`;
- a negative figure: zero moves right, leaving label room before the bars;
- all-zero figures: this probably needs a guard against dividing by a zero span.